In the test where the firmware file changes during a run, a failure says only that `changed` was false. It gives no reason the run ended early. When it fails, the message should report the run's exit status, status, detail, error output and log, so the cause can be found without rerunning.

Right now `TheFlashHoldsTheBytesThatWereChecked` asserts `ASSERT_TRUE(changed)` after the run. `changed` only becomes true once the callback has rewritten the image. If the tool exits first, for example because of an earlier error, the assertion fails with nothing but "changed is false". That hides the actual reason. The `outcome` object already holds everything useful: `exitStatus`, `status`, `detail`, `err` and the per-line `log`.

I'll replace the bare assertion with an explicit `if (!changed)` branch. It joins `outcome.log` lines with newlines and calls `FAIL()` with a message that says the run ended before the image could be changed, followed by those fields. `FAIL()` returns from the test just like `ASSERT_TRUE` did, so `ExpectSuccess` and `CheckLogged` still never run on a run that was never exercised. A streamed `ASSERT_TRUE(changed) << ...` would also work. I still prefer the branch, because the log-joining should happen only on failure. The passing path stays the same.